When `kotachakra-cli --batch -` reads from a pipe that stays open, or from someone typing, results for finished rows do not appear until the input ends. Each whole row's output should come back before the tool waits for more input. Ctrl-C should end the batch cleanly after the last whole row, with exit status 130.

Right now LineReader::Fill just calls read() on the descriptor and blocks. The batch writer buffers its output, so when a person types rows, or a slow program feeds them, nothing reaches stdout until the input closes. Ctrl-C probably just kills the process. A timer-based flush would be wrong, and so would flushing after every row, which is costly for big files. The right moment is the one where reading would otherwise wait. So I give the reader an optional BeforeWaiting hook. Fill first polls with a zero timeout. Only if nothing is ready does it call the hook and then block in poll. On EINTR it calls the hook again, which is how a signal gets noticed. If the hook returns false, reading stops as at end of input.

The edge case is a half-typed line when the stop comes. Next must drop it and not count it as a final unterminated line, so a stopped flag has to feed into that check. In RunBatch I install an InterruptionGuard. The hook flushes the writer and reports whether we were interrupted, and the loop and the return also check for it to give kExitInterrupted. The test writes the header and one row into an open pipe and expects that row back. It then sends SIGINT and expects exit code 130, output ending in a newline, and exactly two lines.